Drawing a frame today also changes the view: render takes a mutable View, clamps its scroll, stores the whole-view layout, and sets too_small. Code that only wants to look at what would be drawn, such as tests or anything computing a frame without committing to it, has no way to get a frame without altering the view. A frame should be obtainable from a view it only reads, with what the layout found reported back rather than written in. Existing callers of render should keep working unchanged.

Right now render(sessions, View*) builds the text and, as side effects, clamps view->scroll, keeps the last whole layout in view->layout, and sets view->too_small when the screen is under kMinColumns x kMinRows. Rendering and state updates are tangled together, so nothing can ask "what does this view look like" against a const view. I want a pure entry point, renderFrame taking a const View&, that returns a small result holding the text plus the facts the layout discovered: the clamped scroll, too_small, and whether the whole-request view is actually shown, since the selected request may have vanished. render then becomes a thin wrapper that calls it and copies scroll, too_small and whole back into the view, so current callers see the same behaviour. The alternative of copying the View, rendering into the copy and diffing seems clumsier than returning the findings directly.

The awkward part is layout. It is a cache of the last whole view's layout, not user state, so renderFrame should still be allowed to refill it through a const view; marking it mutable expresses that, and the comments should say so. The too_small comment also needs wording that reflects it now comes from the last frame. Tests should pin down that renderFrame leaves scroll and whole untouched while reporting a clamped scroll, that a below-minimum screen reports too_small, and that render's text equals renderFrame's.